The test sources don't follow one brace and layout style. In the bad-input tests, and in the syntax-check, evaluator and compiler tests, function and test bodies open their brace on a line of their own. Trailing comments are preceded by two spaces, and some short if-statements and table rows are split over two lines. Everywhere else the code keeps the opening brace on the declaration line. I'd like the test files brought into line with that style so formatting checks stay quiet and reviews show only real changes. No test should change what it checks.

In this file, the helper `repeated` and every TEST_F and TEST_P put the opening brace on its own line after the signature. That covers `BadLineTest.AnswersWithinTheBuffer` and the six fixture tests from `UnterminatedConsoleLineIsReadUpToTheBuffer` through `DroppedRecordsAreFreedWithTheirLastList`. The sibling test files share the same habit. They also put two spaces before trailing comments, and they break lines such as a short `if (...) break;`, an `if (...) operators += ...;`, or the `ClosedGroupBeforeBracket` row in the syntax case table. Nothing is wrong with behaviour. The source is simply out of step with the attached-brace style the project otherwise uses, probably the style its formatter config describes.

I'll make this a pure layout pass. In this file that means joining each opening brace onto the line of its function or test signature. Bodies, expectations, literal strings such as "result = 5.000000 " and "Error - missing operand", and numbers such as the 500 and 20 repeat counts, 20000 iterations and the `3u` variable count all stay byte-for-byte the same. I could keep the brace-on-new-line form and change the other sources to match. But the tests are the outliers, so moving them costs less and ends the inconsistency in one place.

Some details need care. The `INSTANTIATE_TEST_SUITE_P` call with its lambda already has an inline brace, and its continuation line is aligned under the opening parenthesis. I'll leave it alone rather than reflow it. Macros such as TEST_F expand to a function definition, so a brace on the same line changes nothing in what the preprocessor sees. In the other files, pulling a wrapped table row onto one line lengthens it. I'll accept that where the formatter's column limit allows, which suggests the limit there is wider than the old wrapping assumed. That still needs a look against the config. Single-space trailing comments, like `// empty: the text passes`, only alter whitespace before comments.

The change spans the bad-input, syntax-check, evaluator and compiler test sources together. I should also check for any remaining test file with the old brace placement, so the style doesn't end up split again. No production code or header needs to change, because nothing here touches declarations or the fixtures' helpers such as `answerTo`, `valueOf` or `checkDefinitionSyntax`.

No new test is needed, since the intent is no behaviour change. The check is that the whole suite builds and every existing test, parameterised names included, still runs and passes as before. It is also worth running the formatter in check mode over these files, to confirm they now come out clean and stay that way.